The game and its tests only build and run on Linux today. The platform tests include fontconfig unconditionally, and the game finds its own folder through /proc/self/exe. On a Windows build, including one run under Wine, the test file does not compile. The game has no way to find the Japanese gothic fonts it names there. I want the Windows build to work: fonts come from the system font folder, or from IPA fonts shipped beside the game. I also want tests that pin down both of these behaviours.

Right now this test file pulls in fontconfig at the top. It also has a test, KnownFontFilesAreTheOnesFontconfigPicks, that calls fontconfig directly to check that the known font paths match what fontconfig would choose. Neither of those exists on Windows. So the include and that whole test go behind a not-_WIN32 guard instead of being dropped, because the Linux check still matters. Elsewhere, the program folder was found by reading the /proc/self/exe symlink in several places. That lookup is moving into a ProgramFolder function in the Files header, which uses GetModuleFileNameW on Windows. A SystemFontFolder function joins it. The test file therefore needs to include platform/Files.h.

ProgramFolder should get a test on every platform. The tests run from the build folder, so the result should be non-empty and equivalent to YZ_BINARY_DIR. I use filesystem::equivalent with an error_code rather than comparing strings. That way separators, case and symlinks don't cause false failures, and if the comparison errors, the message is printed along with the path.

On Windows, text resolution picks msgothic.ttc when the system has it, and otherwise picks ipag.ttf or ipagp.ttf from the system font folder or the program's fonts folder. The interesting point is that the two names map to different faces: ＭＳ ゴシック is fixed-pitch and ＭＳ Ｐゴシック is proportional. A test should show that each name lands on its own IPA file. Under Wine, msgothic.ttc is absent. On real Windows it is usually present, and then both names resolve to the same .ttc at different face indices, which ResolveFontFile alone cannot tell apart. So the test skips when msgothic.ttc exists in SystemFontFolder, and checks the file endings otherwise. It also only passes if the IPA files are actually present in a searched folder, so the build or install setup probably needs to put them in place. That still needs a look.